Choosing a folder in the folder tree, or changing the selection, is slow on large projects. It gets worse when the tree is fully expanded and visible. Each such choice renews the labels and marks of every folder. Every item is rewritten even when nothing about it has changed, and the control goes back over each row. Relabelling the whole tree after a document-type toggle has the same cost.

The cost of renewing an item should not depend on whether its row is on screen. Items whose label and image are unchanged should be left alone, and the tree should repaint once per renewal rather than row by row.

Today UpdateMarks always writes the item's text through setText with a freshly built label. It always sets the image data and the icon through SetImages. It then recurses into the children. RelabelItem likewise always sets the text. A setData or setText on a QTreeWidgetItem emits dataChanged only when the new value differs from the old, but setIcon with a freshly made icon emits it every time. On an expanded, shown tree the view then reconsiders that row. With thousands of folders, and a renewal that runs on each folder choice, most of that work changes nothing.

UpdateAllMarks and RelabelAll also open no WalkScope of their own. Each root's UpdateMarks or RelabelItem opens a scope, so each root becomes its own outermost scope. That scope asks the kernel again for counts and children.

My plan has three parts. First, SetImages returns early when the stored kImageRole and kSelectedImageRole already equal the requested images. Second, a new static SetLabel helper builds the label with fw::FromAnsi and calls setText only when it differs from item->text(0); UpdateMarks and RelabelItem both use it. Third, the outermost WalkScope turns off updates on the tree control for the length of the walk, so the control paints once at the end. I note in the constructor whether updates were enabled. The destructor re-enables them only in that case, so a caller that had already disabled updates keeps that state. Nested scopes touch nothing. UpdateAllMarks and RelabelAll also get a WalkScope around the root loop, so all roots share one kernel pass and one repaint.

I prefer comparing before writing over blocking model signals. Real changes must still reach the view, and the delegate may rely on them. Setting uniform row heights on the tree control, in the tree view's widget setup, also helps, since every item is one line high and the control need not measure rows one by one.

The test should expand a shown tree and record every label reported through the model's dataChanged. A renewal with nothing different should report nothing. After pinning a selection and adding a document elsewhere, only the two affected folders should appear: Oud turns red and Nota gets its count. Updates must be enabled again afterwards. A benchmark that chooses folders on an expanded and on a collapsed tree should show that the cost no longer depends on expansion.